When a movie finishes loading in the Ruffle runtime, the page resumes playback and the control is told "loaded" before the view has actually come out from under its cover. On a slow view, or a view kept from an earlier movie, the first frames play out unseen. Play should start from a first frame the screen really shows, with "loaded" told only then.

Right now, on "loaded" or "failed" the runtime sets `starting_` to false, pauses the movie if the control has stopped it, calls `Uncover(kCoverLooks)`, and fires `events_.loaded` at once. The page has already called `ruffle.resume()` after its view-lag frames. `Uncover` can keep the cover up and look again every `kCoverLookMs` while the grabbed view is still blank. During that time the movie runs behind the cover and the program already believes it is loaded. That is why frames go missing at the start. The page can't tell when the view is shown; only the program sees that.

So the page should hold the first frame until the program says so. I'll keep `starting_` true on load and make `Uncover` finish, cover or not, in one `Release` step. That step clears `starting_`, runs `marivel.release()`, and only then fires `events_.loaded`. `Uncover` must still release when there is no cover, or the movie would never go on. The page side needs a held continuation that resumes (if playing) and reports "ended" if it has already ended. `stop()` drops that continuation, so a late release after a stop does nothing. A test should show that Play reaches the first frame before any other, and that the end is still told when the last frame shows.